The sources don't follow one layout. Some files indent by two spaces with indented access labels, others by four. Lines in the tests and elsewhere run past the width the rest of the code keeps to, and long call arguments hang far to the right under an open parenthesis. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. The codebase should have one consistent layout that a formatter reproduces exactly, so that re-running it changes nothing. Behaviour must not change: every test should still pass as it does now.

Right now the build-step tests are laid out by hand. `ScriptedStep::missingProjectMessage` is a single long line. The progress lambda given to `runBuild` and the two lambdas given to `runInOrder` are aligned deep under the opening parenthesis, so their bodies start far to the right. A few `EXPECT_EQ` lines, such as the one comparing `sink.paths()` with a vector of paths and the one checking the GBK error message, run longer than the width the rest of the file keeps to. The jet table-definition writer elsewhere uses two-space indentation with indented `public:` and `private:`, while most of the project uses four spaces with the labels flush left.

The inconsistency exists because nothing applies a single layout; each file reflects whoever wrote it. Fixing individual lines by hand would drift again, so I'd rather run the project's formatter over the affected files and accept its output as is. Then a later run is a no-op and a diff only ever shows real edits. That settles the style questions too: the formatter breaks a lambda-taking call right after the open parenthesis and indents the arguments one level, and it wraps long `EXPECT_EQ` calls after the first argument. I don't want to argue those choices case by case.

One place needs care: the expected bytes in the GBK sink test. That test writes its expectation as two adjacent string literals, "\xD1\xA7" followed by "a". They have to stay separate literals. If they were merged into one, the hex escape would swallow the following letter, which would change the expected value. The formatter only puts them on separate lines, which keeps the meaning, but I'll check that it doesn't join them. Some of these lines hold Chinese text, and the formatter may measure width differently from how the text looks on screen. So a few wraps, like the `EXPECT_EQ` of the error message, may look earlier or later than expected. That is acceptable as long as the result is stable.

The same pass reaches other files. The jet writer's bodies move to four-space indentation and its trailing comment gets normal spacing. The `BuildProgress` alias in the build header now fits on one line. The failure message built in the manage-page step is re-wrapped. The default-content tests get their table of template facts column-aligned and the per-kind map split one entry per line. None of this changes what the code does. I'll skim the alias and the concatenated message to confirm that only whitespace moved and no tokens were reordered.

No comments or identifiers change. Column alignment in the fact table is purely visual, and because the values themselves are untouched, the assertions that use them compare the same data as before.

No new test is needed, since nothing about behaviour is meant to change. What I should confirm is that the whole suite passes unchanged: the ordered-progress strings in `RunsTheStepsInOrderAndStopsWhereAStepSaysSo`, the ordered results in `runInOrder`, the dry-run sink's remembered paths, the stored GBK bytes, and the reported message for the schema file. After that, a second formatter run over the tree should produce no changes, which is the real check that the layout is settled.